When the transport refuses a write (a port that takes nothing, a socket the system rejects), the exchange should fail at once, and the link should report the system's own reason. It should not wait for a reply to a request that was never sent. The test fake needs to be able to simulate this.

The fake transport in the link tests today only returns false from write when it is not connected. A connected link whose writes fail cannot be simulated, so a test cannot pin down the new behaviour. That behaviour is that the exchange ends at once with ExchangeEnd::WriteFailed, the clock does not move, no bytes count as sent, and the reason reads "the request could not be written: " followed by the transport's words. Transport gains a virtual writeFailure, so the fake must override it and return words that the test can set.

I am adding a writeFails switch and a writeError string, defaulting to a generic refusal. The check comes after the isConnected check, so a closed link keeps its old behaviour. A failed write records "write failed" in events instead of "write", and it does not append to written. writeFailure returns an empty string when writes are not failing. That matches the base class promise of empty when there are no words.